Enabling the GPU stage-1 scan currently has no effect on search: search always scans stage 1 on the processor. A search should use the device scan whenever this index's current float tables are resident on the GPU. It should still return correct results by falling back to the processor otherwise.

Right now KelvaroL2::search fills ub and pairs by calling scan_stage1_processor unconditionally, then narrows the candidates with select_smallest down to stage1_keep(). enable_gpu_stage1 exists, but nothing in search consults it. The fix is to try the device path first and keep the processor scan as the fallback. I will declare a scan_stage1_gpu that returns false and leaves ub and pairs untouched in three cases: the GPU scan is off, the resident set is not this index's current tables, or the device scan fails. Because it leaves the buffers alone on failure, the processor scan can simply overwrite them. I prefer this to having search check the flag itself, because the staleness test (gpu_resident_set_id_ and gpu_resident_tables_version_) and locking gpu_mutex_ belong inside the helper.

Supporting changes are still needed. Build, load and caller-supplied bases must call refresh_gpu_stage1 so the tables are re-uploaded, or the GPU scan is switched off if the upload fails. The table version also has to advance whenever the tables change. Tests should pin down several cases. Search with the GPU on must give the same results as with it off. After a rebuild, search must not use stale resident tables. A failed device scan must fall back cleanly, and an INT8 index must never take the GPU path.